The app's data folder and the files it keeps there are created with whatever the process mask allows. On a typical desktop that makes the folder 0755 and the files 0644, so every local user can read them. That includes the user defaults store, which holds the login token, and the payment key and order files. These should be readable by their owner only. Folders and files left open by older versions should be tightened too, not just new ones.

Today `UserDefaults::save()` creates the parent folder with `QDir().mkpath`, then writes the JSON through a `QSaveFile` and logs `errorString()` if open or commit fails. `dataLocation()` sits in this file too. It reads `CITYPORTAL_DATA_DIR`, falls back to the app data location and calls `mkpath` on it. Nothing in this path sets permissions, so the mask decides them. The payment client stores its key pair and orders in the same folder and probably has the same problem.

I don't want to add chmod calls here and again in the payment code. I'll put one private-write helper, `writePrivateFile`, next to `dataLocation()`. It takes a path, the bytes and an optional error string. It still replaces the file whole, so a reader never sees a half-written store, and it leaves the file and its folder owner-only. `dataLocation()` probably moves with it so it can tighten the folder as well. The QDir, QFileInfo, QSaveFile and QStandardPaths includes then leave this file. `save()` shrinks to encoding the entries, calling the helper, and logging "UserDefaults: cannot write" with the path and the returned error. The comment will say why the file has to stay private.

The awkward case is an existing file or folder with loose modes. The helper has to set the mode on every write, not rely on the mode a file gets when it is created. The payment client needs to use the same helper.

A test should set `umask(022)`, then chmod the data folder to 0755 and pre-create the key and order files at 0644. After the client stores its key and records one order, it should check that the folder is 0700 and both files are 0600. It should also confirm the contents were still written: a private key present and one order stored.